Our Qt window tests copy the default database into the system temp directory on every test and leave the copy there. Each test's copy should instead go in the shared test scratch location the other suites are moving to, so files don't pile up in temp or collide.

Right now WindowTest::SetUp builds db_path_ from fs::temp_directory_path() plus a name made from "qt_", the suite name and the test name, with ".mdb" on the end. It then copies DefaultDatabasePath() over it with overwrite_existing. So every run writes into the machine-wide temp directory. The run and check suites are being switched to phe::testing::ScratchDir(), from support/scratch.h. The window tests should follow, so every test database lands in one place that the test setup controls. I only change the base directory. The per-test file name and the overwrite copy stay exactly as they are, so two tests still never share a file.

This needs the new include here. I have to check that the Qt test target links or sees the support directory, like the other test targets do. I should also confirm whether ScratchDir() creates the directory itself, because unlike RunChecks, this SetUp does not call create_directories before copy_file. A test would then show the window opening a database found under ScratchDir().